Opening records and attachment files from the full search panel goes through its own viewer-launching helpers. Meanwhile the category dialog's prompts go through yet another hook holder. Tests have to stub each mechanism separately. I want one shared set of desktop interaction seams that tests can intercept and reset in one place.

Today, double-clicking a row in DajsFullContentPanel does one of two things. If the row has attachments, it calls RecordViewers::showFiles with the login id, the attachment path for the category, and the file names. Otherwise it builds a VeskArchiveLevelData holding the single record and calls RecordViewers::showRecord. The search-page tests override these through setShowRecord and setShowFiles. The category dialog tests separately hook XtszCategoryPrompts. I am consolidating all of these into DesktopHooks, which holds public hook members and a reset(). That way one cleanup call clears every override.

In this panel I switch to DesktopHooks::showFiles and DesktopHooks::showRecord. The new showFiles takes a parent widget first. I pass nullptr there, because the files viewer had no parent before. The record viewer still gets this as its parent. DajsContentPanel needs the same edit. The tests assign showRecordHook and showFilesHook, with the files hook now taking a QWidget* argument. A test should confirm that a double-click increments the right counter and captures the directory, the file names and the record id.